The ODBC wrapper now reports failures by throwing instead of filling an odbc::Diagnostic and returning false. The tests that open connections still use the old boolean form, so they no longer compile or check the right thing. Bring them in line with the throwing API.

In this test file, Count opens its connection by passing a Diagnostic to connection.Open. If that call returns false, Count hands back the string "no connection: " plus the message. The empty-table test does `ASSERT_TRUE(connection.Open(..., diag))`. Both depend on Open returning a bool and taking a Diagnostic, and that overload is going away. The other test files moving to the throwing form use ASSERT_NO_THROW for Open, so I match them.

In Count I just call Open and let any exception escape. gtest reports an uncaught exception as a test failure, which says as much as the old "no connection" string did. Comparing that string against an expected count was always a roundabout way to fail. In the empty-table test, ASSERT_NO_THROW keeps the early stop before CREATE TABLE runs. The local `odbc::Diagnostic diag` there becomes unused. I leave it in place, as the sibling tests do, to keep the edit small, though it could go later. A failed open should still fail the test clearly, and a good open should still let the counts pass.